When the GUI thread joins a worker thread whose notification is waiting for the GUI thread, the program can hang. Only the user-tool launcher's JoinAll guards against this today. The same wait-for-each-other happens when the lint runner is joined, when a find-in-files search is stopped as the frame goes away, when the IPC handlers leave while a request waits for the GUI thread, and when the program ends during a build. Every such join should keep serving the GUI thread's pending calls, so that shutdown and restarts always finish.

Today UserToolLauncher takes an optional `deliver` callback that hands over the thread's pending notifications while JoinAll waits. Its test defines a private HandOverHub with its own mutex and condition variable: Send blocks until Deliver clears the pending code. The test calls JoinAll right after StartWaiting. It never confirms that the run has actually reached its code-8 send, and if the join never returns, the test stalls instead of failing. The lint runner, find-in-files, the IPC handlers and the build hit the same deadlock, and each would need its own copy of that fake.

I'll give every one of them one shared notion of "serve the GUI thread's calls while waiting", and pass it where the launcher now takes `deliver`. I'll also move the blocking fake hub into the shared tool fakes, so all the tests drive the same gate. A per-component deliver callback would work, but it would repeat the same hand-over logic four times, and the IPC case is not even a notification: it is a function run on the GUI thread. That is why the shared concept has to be "a call waiting for the GUI thread", not "a notification".

The launcher test should first wait until the worker is actually blocked at the gate. Then it should require JoinAll to return within a bounded time, so that a regression fails the test instead of hanging it. It should also check that exactly one kNotifyUserToolFinished was delivered and that exactly one run took place. The cases I have to watch elsewhere are these. A second lint starts while the first is still inside its code 9 with the busy bit already clear. A search is stopped mid-file, and its line sequence must still end with "Job aborted.". Handlers are destroyed while a receiver-thread delivery waits for the GUI thread.